The generated sphere map for metal surfaces, metalic.jpg, should read as a bright, neutral chrome. Over the mirror ball every point should be light and close to grey, with the sky half brighter than the floor half. The change from sky to floor should be gradual, because a sharp horizon makes reflective surfaces break into hard patches. Nothing checks the picture's look today; the tests only cover stable bytes and decoding at the intended size as 3-byte RGB. The wanted look should be pinned by a test, so that a later change to the generator cannot quietly undo it.

The generated-pictures tests already load each picture through the program's own loader. Inside a CurrentFolder rooted at the generated tree, they call LoadImageFile and check width, height and components. One of them also checks pixels, by counting lit pixels in the rightmost columns of the credits picture. Nothing says anything about the sphere map's content. So the generator could drift into a dark, tinted or hard-horizoned map and every test would still pass. I want a test that states the chrome look in measurable terms next to those checks.

I'll add a Level helper in an anonymous namespace that gives the mean of the three channels of one pixel. I only sample inside a disc of radius 0.92 in normalised coordinates, so the rim of the ball and the JPEG ringing at its edge stay out. Inside that disc, the darkest level must exceed 110. The largest pairwise channel difference must stay below 24, which allows some JPEG noise while still catching a real tint. The sum of levels over the upper half must beat the lower half. Rows come out of the loader bottom first, so y below height/2 is the floor half, and I'll note that in a comment where the sums are taken, because it is easy to get backwards.

For the horizon, I walk down the centre column at x = 128. I compare neighbouring rows from 16 up to 16 short of the bottom, and the largest jump must be at most 6 levels. Skipping the ends keeps the rim out of this check too. A single column is enough, since a sharp horizon would cross the centre. It is also cheaper and easier to read than scanning every column. Comparing against a stored reference image would be stricter, but it would fail on any harmless tuning of the generator, so I prefer these properties.

The test needs BindDevil, must assert a 256 by 256 size before indexing, and must free the buffer at the end. I need algorithm for the initializer-list std::max, and I'll extend the file's header comment to mention the sphere map. Whether the current generator already meets these limits still needs a look; probably its horizon or brightness has to change alongside this test.